The secret-service code frees every GLib and libsecret result by hand: GErrors, bus addresses, D-Bus replies, connections, the service object and looked-up passwords. Each return path repeats its own free, and an exception thrown between getting a result and freeing it leaks it. One such result is a password copy that libsecret's own free would wipe. I want each of these results owned from the moment it is received and released by its library's proper function on every path. The messages, probe order and fallback behaviour must stay exactly as they are.

Today SecretServiceAnswers, ServiceLookup, Forget and Protect each keep a raw GError* and pass &error into the calls. TakeError copies the message out of an error and frees it. The probe frees the bus address after making its own connection. It closes and unrefs that connection after the Ping, unrefs the reply, and unrefs the shared connection and the SecretService by hand. ServiceLookup copies the password into Secret and then calls secret_password_free. Forget and the fallback path in Protect free a leftover error with g_error_free. On the normal paths this is correct, but it is correct only because every branch remembers its frees.

The real weakness is the gap between acquiring a result and freeing it. The string building in the error messages and the assignment Secret = found can throw. If the assignment throws, the gchar from libsecret is never given to secret_password_free, so the secret stays in memory. The same hole exists for the other results. The project already has a C-handle template, TklvCHandle, which the file stream and the log file are moving to for their FILE*. Using it here gives one way of owning C resources across the code.

So I define aliases. TGError frees with g_error_free and TGString with g_free. TGVariant uses g_variant_unref, TSecretPassword uses secret_password_free, and a TGObject<T> template uses g_object_unref. The awkward part is the GError** out-parameter. A plain holder cannot hand out its address in a way that keeps ownership right. I add a small TGErrorOut temporary that converts to GError** and passes the result to the holder's reset in its destructor. Because it is a temporary in the call, the holder owns the error by the end of the full expression. That is before the following if (!address) or if (error) test reads it. It also holds inside the if condition in Protect. Making it non-copyable keeps it from being copied, though a named one could still be stored and outlive the call. TakeError becomes ErrorText, which only reads the message and still returns "unknown error" when there is none. I prefer this to keeping TakeError and adding more frees per branch, which is the pattern that needs fixing.

Order matters in the probe, so I keep it. The connection is closed with g_dbus_connection_close_sync and released with bus.reset() before the reply is looked at, as it is now. The shared connection still gets exit-on-close turned off before secret_service_get_sync, and it is released after that call. g_error_matches now gets error.get(). One error holder is reused across several calls. This is fine because each call runs only when the one before succeeded and left no error. A reset would free any old error anyway. In Forget, the dropped error goes away with its holder. A comment there says that a failure leaves the item in the service. In Protect, the fallback to the file key stays unchanged.

The other files touched alongside this move TFileStream and the log's FILE* to the same handle. TFileStream's destructor goes away, and the call sites need .get(). The header for this file probably needs to include base/klvHandles.h if it does not already. The new aliases should stay local to this file.

A test should pin down that every exit still gives the same messages. It should also check that nothing is left open or allocated. For files, a test can count entries in /proc/self/fd around a stream, a failed open and a log that is switched on and off, and expect the count to come back to where it started. The secret-service paths depend on a bus. The most I can check there is probably that lookups and stores behave as before, and that the fallback still works when no service answers.